The chart test writes its rendered image to a fixed path under /tmp and leaves it behind after every run. That litters the machine and can collide between concurrent runs or fail on systems without /tmp. The picture should exist only for the test's own lifetime.

Today the DrawsAFilledChart test paints the chart into a QImage through QtSurface and then saves it with a hard-coded "/tmp/kelra_chart_test.png". The save is also unchecked, so a failed write goes unnoticed. The path assumes a Unix layout. Two test runs at once would overwrite each other's file, and the file is never cleaned up. The pixel assertions read from the in-memory image, not from the file, so saving is really just a check that the image can be written out.

I'll use a QTemporaryDir scoped to the test. It gives a unique directory and removes it on destruction, so there is no cleanup code to write. QTemporaryFile is an option, but a directory lets me name the file "chart.png" so the PNG format is taken from the suffix. The test should assert that the directory is valid, since without it nothing can be written. It should then expect the save to succeed, so that a failed write is reported instead of ignored. The frame pixel checks that follow stay unchanged.